The per-province purchases report (menu options 2 and 3) is now being enabled. Its printout must show the same "No hay datos para imprimir en el informe." notice that ImprimirListado shows when nothing matches, with the same title. Today that notice exists only inside ImprimirListado, so other printing paths cannot give it.

At present ImprimirListado runs EjecutarPlantilla and catches com::Error. When the error number is E_UNEXPECTED, it calls ui::MsgBox directly with the "No hay datos para imprimir en el informe." text, vbInformation and the "Imprimir informe" title. Any other error goes to MostrarMensajeError. The per-province window, which frmInformes now opens for options 2 and 3, probably has its own printing path. It needs that same notice when the report is empty, and copying the literal text there would let the two messages drift apart. So I move the MsgBox call into a free function in the qolta namespace and declare it in the header with a short comment. ImprimirListado then calls that function in the same E_UNEXPECTED branch, so its behaviour does not change.

I leave the error-number check where it is, inside ImprimirListado. The other caller may find "no rows" some other way, for example before it reaches the printer. A test should check that an empty per-province printout shows exactly this text, with the information icon and the "Imprimir informe" title.